When a scene's object files are loaded, every vertex is stamped with the low 8 bits of the model's running pivot count. The pivot a vertex belongs to therefore depends on hidden shared state rather than on which scene object the file is. The 3DS loader should take the owning object's index from its caller, defaulting to 0 for a plain 3DS file.

Today load3dsBuffer builds its Reader3ds from the model, the path and the welder only. Per the header comment, the reader gives each vertex the low 8 bits of pivotCount. That ties geometry to whatever pivotCount holds when the file is read. Now that scene parsing is splitting into parse, place and prepare steps, placeSceneInModel sets pivotCount after the geometry loads, so the counter no longer says which object owns a file. The loader callback already knows the object's index. I'll add a std::uint8_t pivotIndex parameter, defaulting to 0, to load3dsBuffer and load3dsFile and pass it into Reader3ds. Callers narrow the index to 8 bits themselves.

load3dsFile also pushes the path onto model.inputsRead. I'll drop that so the loader only reads geometry, and update the header comment to match. Whoever records inputs now has to do it, which still needs a check. The reader's vertex code, the test fixture's load helper and the fuzzer's callback must forward the index. Tests should pin that vertices carry the given pivotIndex and carry 0 when none is passed.